When a key is held, the host's auto-repeat key-downs are treated as fresh presses. wasKeyPressed then reports a new press on every repeat, so held keys retrigger one-shot actions. A repeat should still reach listeners, marked as a repeat, but should not count as a new press.

Today setKeyState builds an InputEvent and, for keys in 0 to MAX_KEYS, sets keyboardState and marks keysPressedThisFrame or keysReleasedThisFrame. After that it dispatches EVENT_KEYDOWN or EVENT_KEYUP. It has no way to tell an auto-repeat key-down from a real press. The SDL core's KEY_DOWN handler passes on the host event's key code and character but not its repeat flag, though that event already carries one, so each repeat marks the key as pressed this frame again. I will take a repeat argument that defaults to false, so other callers keep working, and pass event.repeat from the KEY_DOWN path.

I set InputEvent::repeat to pressed && repeat, so a key-up can never count as a repeat. A repeat still updates keyboardState and is still dispatched; only the pressed-this-frame mark is skipped. I don't drop repeats outright, because listeners such as text entry probably want them. A test should check that a repeat key-down leaves wasKeyPressed false while still dispatching with repeat set, and that a non-repeat down still counts as a press.